Resolving a DOS path always goes through the name-by-name walk, even when the path is already spelled exactly as it is on the host. In that common case, the per-directory work is wasted. I want such paths, and paths where only the last name differs in case or is missing, to resolve straight to the host path. The answers must stay exactly what the walk gives: case-insensitive fallback, missing last names, errors for a missing directory or a file on the way, and links. A link to a directory leads on. A dangling link or a link to a file exists itself but cannot be walked through.

Today `ResolvePath` splits the DOS path into names and walks them from the drive's directory. For each name it calls `MatchEntry`, which tries an exact `fstatat` without following links and otherwise falls back to the case-insensitive listing. When every name is already right, that is still one lookup per level before the answer. I want a check that runs before the walk and answers with a single `lstat` of the joined path when it can. It should give up to the walk whenever it cannot be sure. That is simpler than trying to make the walk itself skip levels.

To share the listing fallback, I split the listing half of `MatchEntry` into its own helper. The shortcut only takes plain names: any name ending in a dot (which covers "." and "..", and the trailing dot DOS drops) goes to the walk, and so does an empty list. If `lstat` succeeds, the path exists; a dangling link or a link to a file as the last name counts as there. Any errno other than `ENOENT`, such as a file in the middle of the path, goes to the walk so its error 3 stands. If only the last name is missing, the parent must `stat` (following links) as a directory, so a directory link works but a dangling parent goes to the walk. I only require that when there is more than one name, since the starting directory is taken as given. Then the last name is looked up in the parent's listing, and if nothing matches it keeps its written spelling with exists false.

The tests should pin the exact path, a wrong-case last name, a missing last name, a wrong-case first name (walk), and a missing middle directory. They should also cover a directory link followed by exact, upper-case and missing names, and both a dangling link and a file link on their own and with a name after them.